The C++ extension code that mirrors Python-level logic does not consistently behave the way the interpreter does in a few common situations. These are unpacking a value into a fixed number of parts, walking a mapping's key/value pairs, copying something into a dict, and taking abs() of a number to compare it against a tolerance. Callers should see exactly what pure Python would produce: the same error types and messages for non-iterables or wrong counts, mappings read through their own items(), and complex moduli and integer comparisons handled as Python handles them. Otherwise behaviour drifts between the compiled and reference implementations.

Today the shared helper file gives the extension code small wrappers such as import and attr, which just steal a reference from the C API. There is nothing that reproduces statement-level Python semantics like `a, b = obj`, `for k, v in m.items()`, `dict(obj)` or `abs(x) > tol`. Any code that needs these probably open-codes them, and the error messages and corner cases can quietly differ from what the interpreter reports. I want one place that gets them right, declared in the header under a new section on iteration helpers.

For unpacking I take the fast path for an exact tuple of the right length, borrowing items directly. Anything else goes through PyObject_GetIter. If that fails with a TypeError on an object with no tp_iter that is not a sequence, I replace the error with "cannot unpack non-iterable %.200s object", which is the interpreter's wording. I then pull exactly n items. A short iterator gives "not enough values to unpack (expected n, got i)". One extra item gives "too many values to unpack (expected n)". An error raised while fetching that extra item has to propagate instead of being swallowed. I go through the iterator and do not use PySequence_Fast, because PySequence_Fast would materialise everything and could not match the "too many" message without consuming the whole iterable.

For items, an exact dict is read with PyDict_Next, borrowing keys and values into a vector of owned pairs. That is fine because after return the vector holds its own references. Subclasses and other mappings must go through their own items(), since a dict subclass may override it. Each item is split with unpack, so a bad pair raises the same messages as a Python for-loop would. new_dict uses PyDict_Copy for an exact dict and otherwise calls the dict type on the object, so subclasses and iterables of pairs get the constructor's semantics.

abs_double handles float and complex directly and leaves everything else to PyNumber_Absolute followed by PyFloat_AsDouble. For complex I follow the interpreter's order. An infinite component returns HUGE_VAL even when the other part is nan. Otherwise a nan component returns nan. A finite complex whose hypot overflows raises OverflowError "absolute value too large", as the header comment says. abs_greater exists because converting a big integer to double loses precision or overflows. For anything other than an exact float or complex I compute abs() as an object and compare it with a Python float via PyObject_RichCompareBool, so int versus float comparison is exact, as Python does it. I need cmath for fabs, hypot, isinf and isnan.

Callers that currently hand-roll these patterns still need a look so they can move onto the helpers. I should also confirm that throw_current and raise are the existing error bridges in this file, and that py::error_already_set picks up the error I set with PyErr_Format.

Tests should pin down the following. The exact error text for unpacking an int, a short list and a long generator. An exception from the iterator's extra next() propagating. A dict subclass with an overridden items() being honoured. Items yielding a 3-tuple raising "too many values to unpack (expected 2)". abs of complex(inf, nan) being inf and of complex(nan, 1) being nan. An overflowing finite complex raising OverflowError. abs_greater on an integer just above 2**53 comparing exactly against a nearby tolerance.